The notification endpoint can only be reached over plain HTTP today: NotifyHost takes a host with an optional port, and the URL is always "http://" plus that host. Mail notifications should also be able to go to an HTTPS endpoint. The server certificate should be checked against an operator-chosen CA file, or against the system's CA store when no file is set. The configuration checker should accept the new forms and reject malformed ones.

NotifyHost is currently validated as host[:port]. The endpoint is built by putting "http://" in front of it. So the only way to get HTTPS is to let the value itself carry the scheme. I will let NotifyHost begin with "https://" followed by host[:port]; without that prefix it stays plain HTTP as it is now. I won't add a separate switch setting, since that would let the scheme and the host disagree. Only the "https://" prefix is allowed, so "http://host" must be rejected: "http://" would just be a redundant way to say the default. "https://" with nothing after it must be rejected too. The part after the prefix should go through the same host[:port] checks as before, so port bounds and bracketed IPv6 behave alike.

A new NotifyCAFile value names the CA file. It is text, either empty (meaning the system's store) or an absolute file path. That makes "ca.pem" invalid because it is relative, and "/etc/ssl/" invalid because it is a folder. The validation tests should cover these accepted and rejected cases. The setting also needs a line in the list the configuration tool shows. The endpoint code and its test must produce "https://host:port/vantry.php" for an https NotifyHost. The transport probably needs a look, so that it actually uses the CA file when checking certificates.